The layout packer lets through some layout documents that are not well-formed XML. Examples are an end tag that closes a different element, or a comment that is opened and never closed. The program's own parser forgives these faults, so the packer writes a package anyway. A document that fails to parse as a whole is refused, but the message may carry no useful line. The packer should refuse every malformed layout document and package index, and each refusal should point to the exact line of the fault. Authors need that line to find the mistake quickly.

Today `CheckLayoutDocument` runs `ParseLayoutTextReporting` and, on failure, reports `failure.line` through `Located`. When the reader rejects the whole document, that line is probably 0, so the message says nothing useful about where to look. A document that the reader accepts goes straight on to `ParseTree`. That parser is the program's own, and it tolerates a mismatched end tag and a comment left open at the end, so such files pack without complaint. `CheckPackageIndex` goes straight from `Decode` to `ParseTree` and has the same gap.

My plan is a small, strict scanner for XML syntax, kept in its own header, that returns the line of the first well-formedness error, or 0 if there is none. I call it in three places. In the failure path it fills in the line when `failure.line` is 0. After a successful `ParseLayoutTextReporting` it reports "not a well-formed XML document". In `CheckPackageIndex` it runs before `ParseTree`. I am not making the program's parser stricter, because the program has to keep reading the documents it reads today. I only want the packer to refuse them.

The line the scanner reports needs care. For an unterminated comment it should be the line where the comment opens, not the end of the file. For a wrong end tag it should be the line of that end tag. Otherwise the message points away from the actual mistake.

The tests currently accept any line greater than 1. That would hide an off-by-one error, so I want them to compare against the exact line. The fixture helper can count newlines before the first match of the replaced text and store one more than that count in `changedLine_`. If the text is not found, the count ends at offset 0 so nothing breaks, and the `EXPECT_NE` already flags the miss. The existing table of bad documents should then check for equality with `changedLine_`. The unparseable-attribute case should look for "news_blank.xml:N: " with the exact line. I am adding two cases to it: "<Rules>" replaced by an open comment, and "</Rules>" replaced by "</Layout>". Both must fail and name the changed line. The shipped-documents test still has to pass, which confirms the scanner does not reject anything that is really valid.